Toolbar and panel buttons can only be used with the mouse today. Tab skips over them, and a keyboard user can't press them. Keyboard users need to reach these buttons with Tab, press them with Space, and see where the focus is. A mouse click still has to leave the focus in the page the button acts on.

Today CKVImageButton reacts to the mouse and acts through Click(), which sends the command when the window is enabled. Its message map has no key handling. Nothing gives the widget a focus policy that lets Tab stop on it, and nothing draws a ring when it has the focus. I want the keyboard behaviour to be opt-in through a method, TakeFocusByKeys(), not something every button gets. It sets Qt::TabFocus rather than StrongFocus, so a click never pulls the focus away from the page, and it attaches a CFocusFrame for the ring. The toolbar calls it from AddButtonItem, and only for buttons with a nonzero control ID, since a button without one sends no useful command.

For pressing, I add OnChar on WM_CHAR. A space calls Click(), which already checks IsWindowEnabled, and every other character goes to Default(). The tab strip gets a different treatment in its own code: Tab reaches it as one stop, the arrows, Home and End choose the tab, and it draws its own focus mark. Tests should check that Tab lands on a toolbar button, that Space fires its command once, that a disabled button does nothing, that a click leaves the focus where it was, and that other characters pass through.